When a 32-bit program runs under WOW64 against the simulated spooler, the spooler answers as if it were a 64-bit caller. Calls that name no environment resolve to the machine's environment, so such a program is handed the "Windows x64" driver, which it could never load. Real Windows uses the calling application's environment instead. AddPrinterDriverW also accepts driver, configuration and dependent modules built for the wrong machine. The simulation should match Windows on both points, and the header's documentation for GetPrinterDriverW, EnumPrinterDriversW and AddPrinterDriverW should describe that behaviour.

Today the header says that GetPrinterDriverW with no environment uses "the machine's" environment. The implementation behind it, KnownEnvironment, falls back to RunningEnvironment() when the name is null or empty. That matches Windows only for a native caller. A 32-bit process under WOW64 actually gets the "Windows NT x86" version of the driver, and gets ERROR_UNKNOWN_PRINTER_DRIVER when no such version is installed. So the fallback should be the caller's environment, a new CallerEnvironment() beside RunningEnvironment(). RunningEnvironment() stays as the environment whose drivers the machine's printers take. I'm moving the lookup into a FindEnvironment that returns the kEnvironments entry, so that callers can also read the machine type each environment's modules are built for.

I could keep the machine fallback in general and special-case only GetPrinterDriverW, but EnumPrinterDriversW with a null environment is the same question. A single fallback keeps the two calls consistent, so the header gets a sentence saying that a null environment means the calling program's. GetPrinterDriverW's comment spells out the WOW64 result and the error when the x86 version is missing. Downstream, the code that reads a printer's installed driver should turn ERROR_UNKNOWN_PRINTER_DRIVER under WOW64 into a message that points the user at the 64-bit command, or at adding a printer of the same driver so the x86 version gets installed.

For AddPrinterDriverW, each environment entry gains a machine: AMD64 for x64, and I386 for both "Windows NT x86" and "Windows 4.0". AddDriverRecord resolves the environment right after its parameter check and returns ERROR_INVALID_ENVIRONMENT if it is unknown. After the existence checks, it reads the module machine of the driver file, the configuration file and the dependent files, and rejects any mismatch with ERROR_EXE_MACHINE_TYPE_MISMATCH. Files that aren't modules, such as PPDs, INIs and help files, fail ReadModuleMachine, and those are left unjudged rather than refused. The header comment should state this rule.

The test should cover each of the three modules being foreign in turn. It should use an x64 environment with an i386 module, and an x86 environment with both an x86-64 module and an aarch64 module. Every case should expect the mismatch error, the spooler should have no drivers registered afterwards, and once all three modules match, the add should succeed. A non-module dependent file must not cause a refusal.